The names that screen readers announce for the text boxes and the chart, and the box names quoted in input errors, share the "design" translation context with the on-screen labels. A translator therefore can't word a box's full name differently from its short label, which has to fit beside the box. These names should be translatable on their own.

Right now FormSurface gives each QLineEdit and the ChartView an accessible name by passing the caption through designText. That looks it up under "design", the same context as the window's visible captions. errorMessage uses designText as well to fill %1 in an input error. Since the caption string and context are identical, any translation serves both the cramped label and the spoken or quoted name. A translation that is right for one is wrong for the other.

I'll mark the box captions and Picture1's caption under a separate "boxes" context. Next to designText I'll add a boxName helper that does the lookup there. Both accessible-name calls and errorMessage will switch to it so the name heard and the name quoted stay the same. The comments describing the KESTREL_TEXT contexts and ErrorWording need updating, and so do the translation catalogues. A test should check that a box's accessible name matches the name used in its error message, and that the "boxes" translation is the one applied.